When the background agent dies and the guardian relaunches it, the client's bus subscription may have given up on the old port while no agent held it, so events stop arriving until the client restarts. After a relaunch, the subscription should resume on its own.

Right now ServiceGuardian::guard checks hasServiceRunning once per period. If the agent is up, it sends a heartbeat. If not, it resets pending prints and calls launchService, and that is all it does. The SubscribeHandler started its subscriber with the client-receive port read once at start. During the gap with no agent, the subscriber can stop retrying that port, and the relaunched agent may even sit on a different port. Nothing tells the subscription to try again.

I keep a local flag in guard() that I set on launch. The first later check that finds the service running clears it and asks SubscribeHandler to reconnect. I do this then rather than right after launchService, because the agent is probably not listening yet at that point. The guardian has no direct hold on the handler, so I add a static entry point, reconnectAfterAgentStart. It goes through an atomic pointer that start() sets and stop() clears, which makes it a no-op when no subscription runs. I also make the subscriber follow the port table instead of keeping the first port. A test should pin down that a kill and relaunch brings events back, and that a second launch with no running check in between still yields a single reconnect.